`cache --list` does not report conversions that never finished. When a conversion is killed part-way, its leftover folder takes disk space, but neither the text listing nor the `--json` output mentions it. The listing should also give how many such unfinished conversions there are and how many bytes they hold, including a zero count when there are none, so users and scripts can see where space has gone. Separately, `info` on a large result file read through the cache must report exactly what a plain read reports. That includes picking a plot other than the first, and a file rewritten in place with its times preserved.

Today `cache --list --json` on an empty cache prints only an empty `entries` array. Nothing in the listing accounts for a writer's unfinished folder, the `<hash>.tmp-…` kind a killed conversion leaves under the cache's `kurvex` folder. I want `ListCache` to hand back a count and byte total for those folders alongside the finished entries. The CLI then prints them: in JSON as a `partial` object with `count` and `bytes` after the entries, and in text as a closing line like "partial: 1, 0.3 MB". The existing expectation for an empty cache changes to carry a zero count and zero bytes. That is deliberate: a script should always find the field rather than have to guess when it is absent.

I count these folders instead of hiding them, and I don't sweep them silently at list time. Listing them tells the truth about disk use without guessing. Whatever sweeping the writer does when it makes room can stay there. For the CLI test I can fake a dead one by creating a folder named like `0123456789abcdef.tmp-k1ll3d` and writing a 300000-byte column file into it. The listing should then show one partial entry of 300000 bytes, which the text form rounds to 0.3 MB.

The second concern is that `info` must not change its answer depending on whether the file went through the cache. A file of two ngspice plots is the natural case. Reading through the cache must still let `--plot 2` select the second plot, and the default must still describe the first. A file rewritten in place by something like `cp -p` or `rsync -t --inplace` keeps its size and modification time, so probably only the change time tells the source moved. If the cache key ignores that, `info` would describe the old contents. I need to check that the key takes the change time into account.

For the test I build a small plot generator, `LevelPlot`, that writes a binary transient plot of time and `v(out)` held at one level. Two plots of 70000 points each come to a little over 2 MB, so setting `KURVEX_CACHE_ABOVE_MB` to 1 sends the file through the cache. I believe 0 keeps it on the plain path, mirroring a cache threshold of zero bytes elsewhere, but that needs confirming. A helper runs the same arguments both ways, unsets the variable afterwards, and requires the cached run to exit 0 with identical output.

I check three cases in order: the whole file, `--plot 2`, and the file after `test::RewriteKeepingTimes` overwrites its start with a single plot at another level. That helper and `test::CacheHome` come from the shared cache test header, so this file has to include it. The rewrite asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. To check the partial count I compare only the last line of the text listing, and for the JSON form I look for the `partial` object right after the closing bracket of the entries.